When the settings file cannot be read at startup (for example, it is in an unsupported encoding), later writes to the settings still go through. They overwrite the user's file with a near-empty document and report nothing. Saves should be refused and logged, and callers should learn that a save failed, so the user's file is left untouched.

Today RemoveAutoReserveHistoryEntry prunes the auto-reserve history, stores it, and calls settings.Save() directly. It returns void, so nobody learns whether the write happened. The new rule is that every save goes through SaveSettings in settings/settings.h. That function is expected to refuse writing a document whose load failed and to log the failure. Elsewhere IniFile gains UnreadablePath and LoadError for this purpose. Calling IniFile::Save here would skip that guard and could clobber an unreadable file.

So I switch this function to SaveSettings and change its return type to bool, passing the result up. Its callers then need a look: page handlers can answer the client the way the settings form does with SaveSettingsOrAnswer, and other callers can explicitly ignore the result. The rest of the codebase gets the same sweep: launcher, list, and HTTP dialogs, batch-list migration, title numbering, and the auto-reserve pass. The test I have in mind loads a UTF-16BE file and checks three things: loading and saving both return false, the log has one line for each, and the file's bytes are unchanged.